The CLI import verb has three problems. It prints "imported" and "skipped" counts before it saves the catalogue, so a failed save still reports movies as imported. It says nothing about how each CSV column was mapped, which leaves scripts guessing. It gives no clear message when a file has too many columns. The wanted behaviour: report counts only after a successful save, then print one line per column in file order, escaped so that each stays on one line.

Right now RunImport calls PrintReport straight after ImportTable. PrintReport writes each problem to stderr and then "imported:" and "skipped:" to stdout, and only after that does SaveDocument run. The exit code is 0 or 1 from the save. So if the save fails, stdout already claims the movies were imported. My fix is to split the function. PrintProblems keeps the stderr problem lines and still runs before the save, because those describe the input whether or not the save works. PrintReport keeps the counts and runs only after SaveDocument succeeds. A failed save returns kFailure, like the other failure paths, instead of a bare 1. After the counts, I loop over report.columns in file order. A column whose target kind is Skip prints "column left out: <heading>". Any other column prints "column: <heading> -> <TargetName>". Headings can contain tabs or line breaks, so I pass them through Escaped. That helper lives in an anonymous namespace in the list verb, so it moves into the console UI header and source where both verbs can use it.

ReadTable already catches FileError and bad_alloc. The reader now throws CsvTooManyColumns, so I catch it and print TooManyColumnsText(path). I still need to check where that text helper is declared. Tests should pin down three things: nothing reaches stdout when the save fails, the column lines come out in file order with the right prefixes, and a heading containing a tab or newline is escaped.